Behaviour tree nodes that look up a world system, such as the terrain for GetTileIdAtPosition or the clock for IdleFrameTime, must not break the world when that system was never registered. Today such a world misbehaves. Wanted: the node fails instead, the world keeps updating without throwing, and a one-time message names the tree, its file, the node and the missing system. This way the mistake is visible without flooding the log on every tick.

A world can be built with only PhysicsSystem and tarsk::AiSystem registered. A tree that uses GetTileIdAtPosition needs tarsk::TerrainSystem, and one that uses IdleFrameTime needs tarsk::TimeSystem. In that world the system lookup probably throws, or the lookup result gets used without a check, so the failure escapes world.update(). I want the lookup failure caught at the node. The node then returns FAILURE and reports once per node. It should not abort the tick, and it should not be silently ignored. Putting the report in each node, rather than checking the world when it starts, keeps worlds that never run such nodes valid. It also lets the message name the exact tree file and node. The message is "behaviour tree "<name>" (<path>): node "<node>": System does not exist. SystemName: <system>; the node fails". Printing it once per node instance needs a flag on the node, so repeated ticks stay quiet.

The test puts both nodes under a Fallback, so the first failure moves on to the second and both get exercised. It calls update twice and requires no throw. Then it requires the captured stdout to be exactly the two messages in order, each printed once. Matching the output exactly pins down the message wording, the path format taken from generic_string, and that nothing is printed again on the second tick.